Form dialogs each build their own red inline error label by hand. The client dialog's birth-date error copies the same palette-and-hide boilerplate as other dialogs. Field error messages should look and behave the same everywhere. They should come from one shared place so that their styling stays consistent.

Today ClientDialog builds `_erreurNaissance` as a bare QLabel with the object name "erreurNaissance". It copies its palette, sets WindowText to AppTheme::negative(), and hides the label. Other dialogs repeat the same idea with small variations. The séjour dialog has a local `rouge` helper. The salle dialog adds a FieldLabel text style and uses the `failure` colour instead. That drift is the problem. I'm moving these dialogs onto a shared FormRows helper that takes the object name and parent and returns a hidden, error-styled label.

The object name has to stay "erreurNaissance" so tests and lookups still find it. The label still needs to start hidden. The connections that hide it on each date combo's currentIndexChanged stay as they are, since the helper still returns a QLabel. The helper's colour and font may differ slightly from the current negative() palette, so this dialog's look probably shifts a little on purpose. A test should check that the label is found by name, is hidden at first, shows on an invalid date, and hides again when a combo changes.